Function parameters across the QR code library are named in PascalCase (VersionNum, ECLevel, NumInputBits), so they read like types, fields or constants. They should follow the lowerCamelCase convention for parameters throughout, without any change in behaviour.

In this file, TVersion::GetVersionForNumber takes VersionNum. It returns null when the value is below MinVersion or above MaxVersion, and otherwise indexes Versions at VersionNum - 1. ChooseVersion takes NumInputBits and ECLevel, rounds the bits up to whole bytes, and returns the first entry in Versions whose GetDataCodewords(ECLevel) is at least that many bytes. The capitalised parameter names clash with the project's F-prefixed fields and T-prefixed types. That makes it harder to tell locals from members at a glance. The fix is a pure rename to versionNum, numInputBits and ecLevel. I am not using a prefix scheme such as A-prefixed arguments.

The header declarations and their comments have to be renamed to match, so the documentation still names real parameters. The same rename applies in the encoder, the matrix utilities and the TECB and TECBlocks constructors. Logic, bounds and the static_assert stay exactly as they are. The existing tests should still pass unchanged: versions 1 and 40 resolve, 0 and 41 give null, and ChooseVersion returns null past version 40's capacity.